The category labels, such as "...Potions and Oils", are stored alongside the terminal display code. A web front end also needs to show those same names. It should be able to read them from the catalog's category definitions without depending on the terminal display layer, so both interfaces keep one shared list of names.

At present, this display header defines kCategoryLabelCount as 20 (the 18 categories, then the two entries the menu does not list). It also declares kCategoryLabels as an array of string_view. The definition of kCategoryLabels sits in the matching display source next to showPickedItem. The web exports want to pair labels with kCategoryTags for each code, and they already include the category header. Pulling in the terminal display just for a name table would couple the web build to Terminal. So I am moving the count and the table next to kCategoryTags and categoryFromTag. That is a better fit than a second copy in the web code, which could drift.

This header keeps CategoryLabels, which now takes its size from the category header. It includes that header and drops the string_view include it no longer uses. The web loop runs only to kCategoryCount, so the trailing "Random Select" and "Quit" entries never reach it. Other files that include this header for kCategoryLabels probably still compile through the new include, but that needs a look. A test should check that label code i matches tag code i, and that the array holds exactly kCategoryLabelCount entries.